The import benchmark does not measure the real import path. It feeds the engine through its own small reader of the daily Météo-France layout, and it reads a file that was decompressed beforehand. The figure it prints is therefore for the engine alone, not for what a user actually runs. The benchmark should import the gzipped archive through the project's own MeteoFranceQ reader and source listing, so that our time includes decompression and real parsing. The peers can keep getting the decompressed file. The header comment should say so honestly.

Today the benchmark defines `DailyReader`, a minimal `ImportReader` that splits each line on ';' into nine cells. It keeps the station number, name, latitude and longitude, then day, RR and QRR. It parses RR with `std::from_chars`, maps QRR "0"/"1" to validity 'V' and "2" to doubtful, and skips the header and any row with an empty RR. A helper `fileSource` wraps a plain `QFile` on the decompressed path `whole` into a single `ImportSource`. Both the "reading alone" pass with `NullSink` and `importArchive` go through that reader and that uncompressed file. The number reported as "ours" therefore leaves out the real reader and gzip handling. It is not what `runImport` costs a user who points the tool at a `.csv.gz`.

The fix is to drop the private reader and use the project's own entry points. `createImportReader(ImportFormat::MeteoFranceQ)` gives the real reader, and `listImportSources(archive, &error)` gives the sources for the gzipped archive. I'd rather not just make `DailyReader` cheaper or smarter. Keeping any private parser means the benchmark times something the product never runs. Its shortcuts, such as a 4096-byte line buffer and a fixed nine-cell split, would also quietly diverge from the real format handling. Since `fileSource`, `DailyReader` and the `<charconv>` include then have no users, they go too.

`importArchive` takes the archive path rather than the decompressed CSV. Both call sites, the SQLite-style run and the PostgreSQL run, need to pass `archive` instead of `whole`. The reader is owned through a `std::unique_ptr` and dereferenced into `runImport`. I list the sources and create the reader before starting the timer and CPU clock. That way only the import itself is measured, which now includes opening and decompressing each source. The decompressed file `whole` is still produced and still reported in the "archive … MB decompressed" line, because the peers read it, so that part stays.

The reading-alone pass changes in the same way. It lists the sources for the archive, opens the first one inside the timed section, and reads it into `NullSink`. That keeps the read-only figure comparable to the full import, decompression included. An edge case is that `listImportSources` may return nothing or fail to open. `sources.value(0)` then yields a default `ImportSource`, so its `open` is probably empty and calling it would be a problem. I need to check how `ImportSource::open` behaves when default-constructed, and probably guard on `sources.isEmpty()` before opening. A null device is already guarded, and the row count would then print as zero. The `error` strings are collected but not printed, which may be worth adding. It also needs a look whether `listImportSources` treats a single `.csv.gz` as one source or expands it some other way. The benchmark only reads the first source, while `importArchive` hands all of them to `runImport`.

The header comment currently claims the figure is the engine's and that every side gets the decompressed file. That is no longer true for our side. It should say that ours reads the gzipped archive itself, decompression included, while the peers get it decompressed beforehand. The comparison against the peers now includes decompression only on our side, which makes the "under twice their time" bound stricter for us.

To check it, I'd run the benchmark on the default archive. The reading-alone row count should match the rows the full import reports. The import should still succeed against both backends when `PLX_TEST_PG_PORT` is set. A missing archive should produce a zero-row read rather than a crash.